The language-file tests overlap and cost more than they need to. One test fills a megabyte with seeded random bytes and builds large inputs just to show that big, binary and very long-line files follow the profile rules, while the size-cap test uses sparse files whose only entry sits at the very start, so the content beyond it proves little. One check also takes a fresh wall-clock reading mid-test. I want leaner, deterministic tests where the files at and over the 4 MiB cap also cover the long-line stall, and the size and binary cases are covered elsewhere.

Right now FilesOfAnySizeAndAnyBytesFollowTheProfileRules writes three files. The first is a 64001-byte file padded with 'x' behind line-scan traps: prefixed keys, case, sections and quotes. The second is a megabyte from a QRandomGenerator seeded with 20030907, followed by a section. The third has a single value line of a megabyte. Separately, OnlyRegularFilesWithinTheSizeCapAreRead writes "[S]\r\nk=1\r\n" and then grows the file with QFile::resize to exactly 4 * Megabyte and to one byte over. The tail is zeros, but the entry comes first, so a reader that stops early never meets the long run of NULs. The cap files and the megabyte-line case each test half of what one file could test.

My plan is to fold the long-line concern into the cap files. Each becomes a single line of NUL bytes of length size - 9, followed by "\n[S]\nk=1\n". That suffix is nine bytes, so the totals stay exactly at the cap and one byte over it. Now the at-cap file can only return its value if the scanner gets through a four-megabyte NUL line without stalling, and the over-cap file is still turned down by size. ToFile links to AtTheCap, so it inherits the same shape. The files are real rather than sparse, which means a few megabytes of writes, but only two files. The resize assertion disappears along with it.

The 64000-byte and binary cases are input-shape checks that suit the reader's fuzz seeds better than a unit test. The comment will say that the ini_read seeds over_64000 and binary hold those files to the profile rules. Those seed files live outside this test, so I still need to check that they exist with those names and contents before I rely on the comment. Once they do, the whole test can go, along with the QRandomGenerator include. The megabyte-line expectation of 511 'x' characters, which is a truncation limit, is no longer covered by this test. I should check whether a seed or another test still pins that behaviour rather than lose it silently.

In AFileIsReadOncePerVersion, the "ahead" date comes from ::time(nullptr) + 60, a second clock reading. The test already fixes hourAgo, and the earlier rewrites are dated relative to it. Using hourAgo + 3660 keeps every date on one reference point, still about a minute in the future, so the point of the comment holds: a slow run cannot let the file settle. Both rewrites, to "5" and then "6", share that date, so the check is still that a same-dated rewrite ahead of now is reread.

For the cap test, what should be pinned is that AtTheCap and ToFile read as "1" despite the NUL line, and that OverTheCap, Pipe and ToNull yield nothing without any open of the pipe showing up as an inotify event. The byte arithmetic needs care: the suffix must really be nine bytes so that the boundary stays exact.